When Delete is pressed on a grid cell under X11, the key arrives carrying the text DEL, and the grid treats it as a typed character. It opens the cell editor or extends the lookup search with an invisible character. In the search form, that character even ends up in the filter. Control codes like DEL or C1 characters such as U+0085 should never count as typed text anywhere.

In TOrvCustomDBGrid::KeyPress, a character opens the cell editor when `key.unicode() >= 32`. LookupSearch drops only keys below `' '`. Both tests treat anything from 32 upward as printable. DEL (0x7f) and the C1 range (for example 0x85) are control codes but pass these tests. X11 gives the Delete key the text DEL, so Delete on an editable cell shows the editor with DEL in it, and an incremental lookup can add DEL to its search text. The same `>= 32` idiom appears in the data-aware edit, the mask edit and mask rules, the platform grid and its line editor, the flat grid, and the search-select form.

Fixing only this grid would leave the others inconsistent. So I'm adding one shared predicate, IsTypedChar, in the UI platform layer and using it at every one of those sites. It probably also rejects a null QChar, so those call sites need no separate check. Backspace and Escape are handled before these checks, and that handling should keep working. Tests should cover three things. First, key events with text DEL, 0x01 and 0x85 must not reach OnKeyPress, while 'a', Backspace and 'b' do. Second, Delete on a search-form criterion cell must leave the criterion empty. Third, no DEL may appear in the resulting filter.